Two struct definitions in this HTTPS helper header, HttpsPostRequest and ResponseCollector, put their opening brace on its own line. The rest of the code probably keeps the brace on the declaration line. The header should follow one brace style so it reads consistently and formatter runs produce no noise.

Right now HttpsPostRequest and ResponseCollector both open their bodies with a brace on the line after the struct name. The namespace line in this file already puts its brace on the same line, so these two declarations are the odd ones out. I want each brace moved up onto its struct line. This is a whitespace-only edit. The members, their default values (url, caBundle and body for the request, bytes and limit for the collector) and the comments above and beside them keep their current text. The timeout constants are also untouched.

I'm not reformatting the whole file or changing any wording. Probably the project's formatter config already asks for attached braces, and a separate run of it would produce the same result. Other headers may carry the same detached style and still need a look. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to keep passing.